The test that proves a scan only ever reads its source is tied to glibc and Linux. It wraps the controller's source opener so it can look at the file descriptor's access mode and call a glibc-only stream query, and it needs its own mutex to record the results. Each test that wants this check has to repeat the same wrapping. I want this test to rely on the shared scan harness's check that the source is never opened for writing or written through. It should still confirm one open per pass, the recovered files, and that the image is unchanged byte for byte.

Today the test replaces `h.controller.Open_Source` with a lambda. The lambda calls `salvex::open_sector_stream` and, for each stream it returns, records the path, `fcntl(F_GETFL) & O_ACCMODE` and `__fwritable`, under a `std::mutex`. After both passes it asserts two opens, each with the chosen path, `O_RDONLY` and a non-writable stream. It also snapshots the file before the scan and compares it afterwards, and checks the snapshot against `img.bytes()`. The `<fcntl.h>`, `<stdio_ext.h>` and `<mutex>` includes exist only for this test. `__fwritable` is a glibc extension, and that is what ties the file to one libc.

The read-only check belongs in the harness, not in one test. The harness's `source_guard` takes on that job: it fails any scan that opens its source for writing or writes through it, and it counts opens. That covers every scan the harness drives, not only this one. I still need to look at the guard and confirm it really refuses write opens and writes, and that `counts().opens` is an atomic the pass threads bump once per open, because `.load()` assumes that. The other way would be to keep the wrapper and swap the glibc call for something portable. That keeps the duplication and the locking in the test, and it only inspects the stream after it is opened, so a write through it would slip by.

I can drop the "before" snapshot. The image is built in memory, so `img.bytes()` is the ground truth, and one comparison of the file after the scan against it says the same as the two checks did. I lose the per-open path assertion. That is acceptable only if the guard watches the chosen source path and not some other file; this is worth a check.

The test should still pin down exactly two opens, one per pass. It should keep two regular files in the thorough pass folder and one in the other, and the image unchanged byte for byte. I rename the test to say "opened once per pass", drop the three includes, and add a short comment saying the guard is what enforces read-only access.